Unattended runs (for example from cron) always use today's date as the execution date, and there is no way to pick another. The requested execution date should be settable on the command line, either as a date or as N TARGET2 business days ahead. An already-processed source file should be allowed to run again without prompting. The history should record the due date the banks actually accept.

Right now the state header has nothing that carries a command-line execution date. FormShow sets DTPAusf equal to DTPErstell, so every run uses today. The history row then writes DTPAusf into Ausfuehrungdatum, even when the date written into the SEPA file differs from it. I am adding a small value type, ExecutionDateChoice. It holds either a fixed QDate or a business-day count, where -1 means unset. It has isSet() and resolve(today). I keep the offset unresolved until FormShow, so that "+N" is counted from the day of the run and not from the moment the arguments are parsed. MainState gets executionDateOverride and allowRepeat. main copies both from the parsed command line.

The due date in the file can be moved to a later bank day: direct debits no earlier than the first business day after creation, and never a closed day. So I also add RunDueDate. runBatch clears it at the start, and fillHistoryRow writes it when it is valid and falls back to DTPAusf otherwise. Tests should cover "+0", holidays around weekends, a fixed date that falls on a closed day, strict two-digit day and month parsing, and the history value before and after a file creation.